Backing up a server database to a file and restoring a file onto the server are slow on large databases, because every row goes through its own insert. The progress bar also moves only when a whole table finishes, so one big table looks like a hang, and stopping waits for that table to end. I want these copies to run much faster and the progress to move steadily with the rows. Every value must still come back exactly, including text holding backslashes, tabs, line breaks or a literal \N, empty strings, nulls and full-precision floats.

Right now copyServer opens a repeatable-read, read-only transaction on the server and creates the whole SQLite schema, indexes included, from Schema::createStatements. It then reads each table with a forward-only select and writes it through a prepared insert, one exec per row. restoreServer does the same in the other direction after truncating every table. It turns SQLite's 0/1 into booleans on each row and resets the serial sequence of tables with a Key column. Both report progress once per table, as a share of the table count, 80 for backup and 90 for restore, and set the error to "stopped" when the callback says no.

The slowness has two causes. One is the per-row round trip through the driver, which matters most when the server is the target. The other is that the file gets its indexes before the rows, so every insert also updates them. I'll move the per-table copying into its own unit with serverToFile and fileToServer. That keeps backup and restore reading the same and lets the bulk mechanism change without touching them. For the indexes, I'll split Schema::createStatements into tableStatements and indexStatements. The backup creates the bare tables, loads the rows, and only then builds the indexes and the search index. createStatements stays as the sum of the two, so its other callers keep the old behaviour.

For progress I'll first count the rows of every schema table. In copyServer that count runs inside the repeatable-read transaction, so it sees the same snapshot as the copy. In restoreServer it runs on the backup before the target transaction starts. A small RowProgress object maps done rows onto a range: 0 to 70 for the backup, leaving room for the index and search-index build, and 20 to 95 for the restore. Each table gets a callback that holds the row count before it, so the copy can report rows within its table and the total stays cumulative. The total is clamped to at least 1, so an empty database does not divide by zero. Done rows are capped at the total, so a miscount can never push the bar past its range. The callback returns the progress answer. The copy unit then has to stop and set the "stopped" error itself, and I still need to check that it does.

The boolean conversion no longer lives in restoreServer, so fileToServer has to keep it. The sequence reset stays per table after each copy. It now works out keyed with std::any_of and takes the lower-cased name from the table itself rather than from a names list. The truncate still builds its list of names.

Edge cases come mostly from the bulk format the server probably uses. Its text form escapes backslash, tab, newline and carriage return, and reads \N as null. An empty string must stay distinct from null, and a text that is literally \N must not turn into one. Floats must not lose digits on the way out as text.

The test should pin those down. I'll add a GoodMain row whose code is \N, whose name is empty, and whose memo holds line breaks, a tab, a carriage return and a trailing backslash. Its prices will be 0.1 + 0.2 and 1e-7. The dump should print floats with 17 significant digits so any rounding shows. The expected GoodMain row counts in the headers and the concurrent-write check go from 2 to 3.